The mutation test writes every network it manages to read with CSML and reads the result back, but for CSML it only checks node names, aliases and which nodes the edges join. Positions, fill colours, sizes and the properties of nodes and edges can be lost or changed on the way and the test still passes. I want the CSML round trip to check everything the format claims to keep. Where the writer cannot keep something faithfully, as with a node that has its own "probeID" property, the writer should refuse the network with a clear error instead of writing it.

Today `kept` with `Keeps::entities` lists each node as name and alias, then each edge as parent index and child index. `round_trips` compares that text before writing and after reading back. Almost any change the CSML writer or reader makes to drawing data goes unnoticed: a shifted x or y, a wrong fill colour, a lost size, a dropped or retyped property. CSML keeps all of these, so the test should check them.

I will extend the CSML branch. For each node I print name, alias, `drawing->x`, `drawing->y`, the fill colour from `CSMLObject_get_fill_color_expr` into a `CSMLObject_COLOR_EXPR_SIZE` buffer, `VLK_Node_get_size`, and then its properties. Each edge keeps its index pair and gains its properties. I format with `fprintf` through `vlk_test::capture` rather than concatenating `std::to_string`, because `%f` gives a fixed six decimals that I can reason about. Differences past six decimals do not count, which seems right for a text format.

For properties I reuse `props_text`, which already sorts the "key:type=text" entries because key order is not part of the format. Sorting also keeps node and edge properties comparable. CSML does not store everything exactly as it is in memory, so `props_text` gets two flags. With `csml` set, a double array is labelled with the string type name, because the writer writes it without a type and the reader brings it back as a string. The value text still comes from the real type. This only works if the reader's string holds the same text that `value_text` produces for the array, and the round trip will test exactly that. With `edge` also set, `relationType` and `edgeScore` are skipped, because the writer writes them for every edge. An edge that lacked them would otherwise gain them and fail for no real fault. Both flags default to false, so the VLK3 comparisons keep their current form.

Comparing the whole node exposes a real defect rather than a test artefact. The CSML reader takes a property named "probeID" as the node's name. A node that has such a property of its own, different from its name, comes back with a different name, and with this stricter test that can also show up as a changed property list. The answer is not to hide this in the test. The writer itself must refuse the node, the same way it refuses one whose probeID text is empty. So `unnamed_problem` becomes `entity_problem`. It still reports an empty name or probeID first, and otherwise reports "its property \"probeID\" would be read back as its name". `csml_write_problem` and `VLK_CSML_write_fp` both use it, so the refusal happens before anything is written. The header comments need to say this too.

The comment above `round_trips` should then say what it actually does: each format writes the network unless its writer refuses it. The file header should mention that every network read is also written and read back by each format that keeps names.

The registry test should check the new refusal word for word. It builds a small network, adds a "probeID" string property to node 1's drawing, and expects `write_problem(..., "csml")` to give the exact message for node 1. Within this suite, the mutation run then checks positions, colours, sizes and properties on every CSML round trip.